Operations that either succeed with nothing to return or fail with a user-facing message have no fitting type. Today a failure result must carry a value. The login-item facility and the app's setup hook need a plain "succeeded or here is the message" outcome so callers can check success and read the text.

Today `Result<T>` holds a `std::variant<T, MessageError>`, so every result must carry a value of some type. That breaks down for operations like enabling or disabling a login item, or a setup hook, where success has nothing to report. `void` cannot be a variant alternative, so `Result<void>` does not work with the primary template. I could make callers use a dummy type such as `Result<bool>` or an empty struct. But that is awkward, and it suggests a value exists where none does. Instead I'll specialize `Result<void>` so it holds an `std::optional<MessageError>`, and add `#include <optional>`.

The specialization default-constructs to success and converts implicitly from `MessageError`. That lets a function write `return {};` or return an error directly. It offers `ok()` and an explicit `operator bool`, plus `error()` returning the message text. Calling `error()` on a success dereferences an empty optional, which is undefined. I'll keep that as a caller precondition, probably the same contract the primary template has. Tests should pin down that a default value is ok, that a value made from `MessageError` is not ok, and that `error()` returns the message's text.